The WXMODEM receiver has two gaps. First, when a run is asked to stop, for example by a termination signal, a transfer in progress carries on until it finishes or times out, and its temporary file can be left behind. It should give up at once, remove the temporary, and leave the old file unchanged. Second, a lone EOT or line noise that ends before any block arrives is acknowledged as a success, which stores an empty result over the old file. The receiver should refuse such an end instead. It should cancel, print a message saying no block was received and nothing was stored, and keep the old file.

Right now `receive` asks the line's `fp_rcvChar` for one character within a time-out and reports whether one arrived. Nothing in the send or receive loops checks for a stop request. `waitResponse` and `waitForSender` keep looping over time-outs and passed-over characters, and `sendData` keeps pushing blocks. A stop would therefore wait out the protocol's own time-outs, or finish the transfer, before the run ends. On the receive side, when the block loop in `wxm_receive` gets `WXM_OK` from an end it sends ACK and returns success, even if no block came in. A bare EOT or noise containing one is treated as a finished empty file.

For the stop, I'll use the shared run-stop facility in platform/common/run_stop.h and fold its pending flag into `wxm.aborted` through a small helper. That way the existing abort path does the cleanup: `finishReceive` already maps an aborted state to `WXM_ABORTED`, and the temporary goes the way it does for any other failure. I check the flag in `receive` both before and after the blocking read, because the signal can cut a wait short. Without the check afterwards, a character that arrived just as the stop came in would still be processed. Returning false from `receive` alone is not enough, since callers treat false as a time-out and would loop. So `waitResponse` and `waitForSender` must test `wxm.aborted` right away and return `-WXM_ABORTED`, matching their negative-result convention. `sendData` also checks at the top of each block, so a sender with an open window stops between blocks. Tying this to the shared facility is better than installing a signal handler here, because the copy command needs the same behaviour and reports `COPY_STOPPED`.

For the empty end, I return a new result, `WXM_NO_BLOCK` (8), when `wxm.transferred` is zero at the point where the OK would be acknowledged. It returns without sending ACK, and `finishReceive` treats it as a failure. That path already sends the cancel, and the temporary is discarded. I'll pick the message there: the no-block text when the result is `WXM_NO_BLOCK`, otherwise the generic abort text. One edge case is that `finishReceive` overrides the result with `WXM_ABORTED` when `wxm.aborted` is set. A stop takes precedence, which is correct. Another is receiving into memory rather than a path, which must also refuse the empty end.

Elsewhere, the header's result list and enum need the new code and a note that abort now covers a stop. The existing any-size test has to drop the zero-byte case, because an empty transfer is no longer a success.

Tests should cover three inputs: a lone EOT, garbage followed by EOT, and SYNs followed by EOT. Each should return `WXM_NO_BLOCK`, print the no-block text and the CAN run, and leave "old bytes" in place. The memory target should also return `WXM_NO_BLOCK` for a lone EOT. For the stop, a forked child requests the stop first, since a stop holds for the rest of the process. The child then checks that a receive with a valid block still returns `WXM_ABORTED` and that a copy returns `COPY_STOPPED`. The parent confirms that the old file is unchanged and that no temporary is left in the directory.